The codebase's folder and namespace names are confusing. "control" holds the control-file code, such as the QTX control file and its defaults. "controls" holds TUI widgets such as Frame, FormBox and the QV field objects. The control-file forms sit under "control/forms". The two names differ by one letter and mean unrelated things, so readers mix them up. Please give each area a distinct, descriptive home: control files, reusable widgets, and screens. Every caller, including the vendor create/edit/delete screens, should follow, with behaviour unchanged.

The vendor screens currently include "control/qtx_ctl.hpp" for control::default_merchant_id. That call feeds new_vendor_defaults, which cuts the result to kMerchantWidth. Create_Vendor, Edit_Vendor and Delete_Vendor each build a controls::Frame through editor::editor_frame. So one file reaches into both "control" and "controls", and that near-collision is exactly what makes the layout hard to read. The plan is to rename by purpose. Control-file parsing moves to a ctlfiles namespace and directory. The TUI pieces in "controls" move to widgets. The control-file forms move under screens as screens::ControlFormHost and screens::Edit_QTX and its siblings.

I'm choosing a straight rename over namespace aliases or forwarding headers. Aliases would keep the old, confusing names alive, and the only goal here is clarity. The rename is mechanical. In this file it means swapping the include path, the ctlfiles:: qualifier on default_merchant_id, and widgets::Frame in the three screen functions. Nothing else in the vendor logic should move. The argument to platform::cut and the width cast stay exactly as they are.

Other callers must change in the same step or the build breaks. The shell_frame header declares frame_mode and editor_frame and includes the korvhelp header. The help code uses Frame::kLineColour and the HELP_* colours. BoundForm uses FormBox and the QV*IOOBJ types. The command table uses control_form<...>. I still need to grep for any remaining "control/" or "controls/" include paths and any control:: or controls:: qualifiers, including in the installer, which has its own forms. The build itself is the main check. A quick smoke run of creating, editing and deleting a vendor should confirm the merchant ID default and the frame help lines are unchanged.